When 見積書を複製 fails because the copy cannot be written (for example, the user's folder has no room), the error names the estimate's own file. That file was only read, so the user is sent to the wrong place. The message should instead name the folder the copy was going to. It should keep the reason the write failed and never show the temporary file's name. No window should open and no stray file should remain. A refused 請求繰越処理 should also be reported in exactly one message box, not several.

Today `CopyEstimate` handles a failed `WriteEstimateV6` into the copy's path by showing `kNotWritten` followed by `file.named(error)`. `EstimateCopyFile::named` passes the text to `namingFileAs(text, path_, sourceName_)`, which replaces the copy's path with the source's name. That substitution is right when the failure happened while reading through the copy, because the source is then what the user knows. It is wrong for a write. The user reads that their estimate could not be written, but the trouble is the destination, and freeing room next to the estimate does nothing.

So I want a separate wording for the write case rather than reusing the read substitution. I'll replace `named` with `writeRefusal`, which keeps the folder it was constructed with in a new `folder_` member. It looks for the native form of `path_` in the error text. If that form is absent, it returns the text unchanged, because I can't tell what the text refers to and shouldn't invent a location. If it is present, it builds "ﾌｫﾙﾀﾞ '%1' に書き込めません" with the native folder path. It then appends the text from the next ": " after the copy's name onward, which is where the save-file error puts its cause. If no ": " follows, only the folder sentence remains.

One alternative is to pass the folder into `namingFileAs` as the replacement name. That would still keep the surrounding wording, which speaks of a file and not a folder, and the wording would then be misleading. Dropping the original text and keeping only the cause is cleaner. This also guarantees the hidden ".~rova-" name of the temporary copy never reaches the user, since everything before the cause is discarded.

To test this I need a write to fail partway without a real full disk. Two test files already each define their own `FileSizeLimit`, which lowers `RLIMIT_FSIZE` and ignores SIGXFSZ so the write fails with EFBIG. I'll move that into a shared support header and have both files use it, so the estimate test can use it too. A 512-byte limit held only around triggering `MnCopy2` should be enough to make the copy's write fail. I'll check that during the run.

The new test opens one estimate, records the copies already in the user folder, and triggers the copy under the limit. It should pin down several things: exactly one message appears; it contains "見積書の複製を作成できませんでした。"; it contains the folder sentence with the native user path; it does not contain the source file's path or ".~rova-"; the editor count stays at one; and the user folder's copies match what was there before. That last check depends on the copy file cleaning up after itself, which I'll confirm.

The carry-over test is too lenient today. It queues three answers to allow a second box about removing the rows read, and it accepts any non-empty message list. I want one refusal to mean one box. I'll queue only two answers and require exactly one message, bailing out of the iteration when none arrives. The existing checks then apply to that single box: it mentions freeing disk space, names the invoice's file, and never names the copy folder. If the carry-over path still shows a second box on zero free room, that path probably needs a look.